Several rough edges in the main window need fixing together. The program names Excel in its menus and prompts even where another spreadsheet program opens the data, so that wording should become "Spreadsheet". Nothing in the window says when the simulation is running instead of a real device: the title and the status bar should say so for as long as it runs. Users want a View menu toggle, "Fit Scales to New Data", for after imports, recordings and new excitations. The status bar should show a freshly generated excitation. A toolbar button's prompt should also go away when the pointer moves onto the toolbar's empty space.

Today the window title is built in UpdateCommandUi from the setup file's name plus "[*] - Pelmor", and nothing reflects whether the document runs the simulation. A user can take simulated curves for a real measurement. The document now tells apart Simulating(), which means a measurement is running with the simulation flag set, from merely showing simulated data. For the frame I want the first one: the label should last exactly as long as the simulation runs and not stay behind once it stops. So UpdateCommandUi will add " [Simulation]" to the title while it runs. It will also show or hide a red bold "SIMULATION" label, which I add as a permanent widget at the right of the status bar next to the four panes. UpdateCommandUi probably runs often, so I only call setVisible when isVisibleTo(this) differs from the wanted state, and that avoids needless layout churn. The label starts hidden, and the pointer stays null until BuildStatusBar has run, so I guard against it.

The Excel wording appears in three places: the prompt table entry for OpenImpedanceInExcel, its action text, and the doc comment in the document header. The command id can keep its name, since users never see it. A test should scan every QAction's text, status tip and tool tip for "Excel". Other strings, such as "Open stored data in Spreadsheet", probably live in the same or another file and still need a look.

The fit-to-new-data toggle belongs to the view, because the view owns the scales. I'll define a checkable command that flips v.fitScalesToNewData and reports it as the checked state. I'll give it a prompt entry and put it first in the View menu's group before SetTimeWindow. The document has a fitRequest value (frequency axis only, or all windows) that the view acts on once it next draws. Setting those requests is document and view work outside this file. Here I only need the command and its menu place.

For GenerateExcitation, the handler calls GenerateExcitations and then returns. The status bar keeps naming the old excitation until a start. Calling d.ExcitationChanged() right after generation lets the document update the status text, and it matches how import and selection already behave.

The toolbar prompt bug comes from eventFilter, which only clears the prompt on a Leave from toolBar_ itself. If the pointer moves from a button onto the toolbar's empty area, it never leaves the toolbar, so the prompt sticks. I'll install the frame as event filter on each button using widgetForAction in BuildToolBar. Then eventFilter also accepts a Leave from any widget whose parent is toolBar_. I check isWidgetType first so that only widget children match. Actions without a widget just return null and get skipped.

Tests should pin down several things. Sending a status tip and then a Leave to the Stop button's widget should bring pane 0 back to "Sampling...". A frame over a document without a device, with the simulation running, should show " [Simulation]" in the title and a visible indicator, and both should go when it ends. The existing check that every status-bar QLabel is shown has to skip the indicator, because it is normally hidden. I'll add a SimulationIndicator() accessor so tests can find the label.